The main window knows too much about the exchange formats. It holds the wording of every export notice, and it picks the chooser's title and question from whether the file is Tidepool or Nightscout, or whether it is an import or a comparison. It also assembles the import and comparison notices itself, and calls two different reading paths for import and comparison. Adding or changing a format therefore means editing the window as well as the format code. Knowledge of the formats should live in one place. The window should only ask for a profile and show the result. What users see must stay the same.

Today the window file carries an `exportNotice` function that switches over `ExchangeFormat`. It builds the Nightscout sentences, which cover the missing carb ratios and time zone, and the OpenAPS zero-rate warning, then joins them with a blank. `ImportierenClick` builds a chooser lambda that picks "Basalplan wählen" or "Nightscout-Profil wählen" and the matching question from a `tidepool` flag, then calls `importFile`. `compareWithSource` builds its own lambda with "Profil wählen" and a comparison question, then calls `importAnyFile`. `confirmImport` and `compareWithSource` each prepend `adjustedHoursNotice` to the rate notices. The two lists differ: import also appends `imported.notices`, and comparison does not.

The cause is that the format table is not yet the single place that tells formats apart. The companion work turns it into exactly that: it recognises, reads, writes and tells. The window then has to stop branching on formats and purposes. I will describe a read as a source request made of a purpose (import or comparison) and an optional format. Comparison passes no format, so the file is recognised, much as `importAnyFile` does now. The chooser receives a profile choice that already carries its title, label, names and preselected index. That way the wording for "several Tidepool plans" versus "several Nightscout profiles" lives next to the format that produces it.

I could keep the member `nameChoice` and just pass the wording down from the format side. But the window would still pick the strings, which is the very branching I want gone. So `nameChoice` becomes a free function in the anonymous namespace. It takes the window only for its font and a `ProfileChoice` for everything else. A small `readSource` helper wraps `importSource` with the chooser and `RegionalFormats::current()`, so both callers read a file the same way. The `ChoiceRequest` forward declaration and the member declaration leave the window header. `exportNotice` leaves this file; its sentences probably move to the format rows, and I need to check that the export path still shows them.

For the notices, one `sourceNotices(imported, purpose)` should produce both lists. The import list must keep its current order: the adjusted-hours notice first, then the rate notices, then the other notices. The comparison list must still leave out `imported.notices`. Getting this wrong would silently add or drop messages in one of the dialogs.

One subtle point: the "(gerundet)" suffix on the comparison name is currently tied to `adjustedHoursNotice` returning non-empty text. After the change it will test `imported.adjustedHours.isEmpty()` directly. I need to confirm that the notice is empty exactly when there are no adjusted hours; otherwise the name and the message could disagree. The elision width stays derived from the design screen width with a value of 600 design pixels, and the tooltips still carry the full names. Cancelling the chooser still yields no outcome, and both callers return early as before. The pump-range check that used to wrap the readers also moves out of the format file, so I should verify that the new path still applies it to comparisons and imports alike.

Tests should pin down the following. For each purpose, the chooser title and question match the current strings: Tidepool import, Nightscout import, and comparison. `sourceNotices` returns the adjusted-hours notice first and includes the extra notices only for import. A comparison of a file with adjusted hours gets the suffix and one without does not. A comparison with no format given still recognises Nightscout, Tidepool, OpenAPS, CSV and profile files. The export notices keep their texts and the blank between sentences.